When the registry file has even one line that cannot be read, for example a mistyped value after a hand edit, loading throws the whole file aside and the store starts empty. Every other setting is lost over one bad line. Instead, a file that is still recognisably a registry file should load everything it can, skipping only the damaged lines. The file as it was should be kept aside for the user to inspect, and a warning should say what was skipped. A file that is not a registry file at all should still be moved aside as it is today.

Today `Load` parses the bytes with `ParseRegText` and builds a single `why` string: the parse error if `parsed.Ok` is false, otherwise the first entry of `parsed.Warnings`. The file is applied only when parsing succeeded and produced no warnings. Anything else takes the same path: the file is renamed to `path_ + ".bad"` (or `.bad.1`, `.bad.2`, … whichever is free), a warning is logged, and the store starts with defaults. If the rename fails, `refuse_save_` is set. So a file with one unreadable value line is treated exactly like a file of garbage, and all the good keys in it are lost.

I want to separate the two cases. A hard parse failure (`!parsed.Ok`) keeps today's behaviour: rename aside, log, start empty, or refuse to save if the rename fails. When parsing succeeds, I apply the ops first, whether or not there are warnings. Only then, if warnings exist, do I preserve the original bytes.

Preserving them cannot be a rename here. The store now holds the file's content, and the live file should stay where it is. If I renamed it, the registry file would be gone until the next write, and a run that never writes would leave the next start with no file at all. What matters is that the next `Persist` rewrites the file from memory and silently drops the damaged lines. So I copy the bytes I already hold to the first free `.bad` name using `WriteFileAtomic` with mode 0600. If that copy fails, I set `refuse_save_` and `Fail`, because saving would destroy the only record of what the user typed. On success, the warning quotes the first parser warning, the count of skipped lines, and where the copy went.

Applying the ops needs attention. `Load` currently handles only `CreateKey` and `SetValue` and ignores delete ops, while `ImportText` has the full four-way switch that also handles `DeleteKey` and `DeleteValue`. Rather than keep two diverging loops, I pull that switch into a private `ApplyLocked(const std::vector<RegFileOp>&)` and call it from both places. `ImportText` keeps calling it under `mutex_` before bumping `generation_`. `Load` calls it without the lock, which is fine because no other thread can see the store during construction; I'll leave a comment saying so. As a side effect, a stored file with delete lines now loads the same way an import would. Since the header only has to name the type in the declaration, it needs a forward declaration of `RegFileOp` plus the new private member. The constructor's comment also has to describe the new split between "not a registry file" and "some unreadable lines".

For the `.bad` naming, I reuse the same free-name loop, so a garbage file moved aside earlier and a damaged file copied later land in `.bad` and `.bad.1` without overwriting each other.

The existing test writes a `dword:zz` line and expects the whole file to be set aside; that no longer holds. I'll rework it in two stages. First, a file containing just "garbage" is renamed away: the original path no longer exists, `.bad` holds "garbage", and a later `SetString` still works. Second, a file with a bad `x` line and a good `y` string loads `y` as "kept", lacks `x`, leaves `.bad` untouched, and has `.bad.1` byte-identical to the damaged input. The test should also check that exactly two warnings were logged across both stages.